Two page tests, one in the PageConnect tests and one in the PageDialogs tests, each carry their own copy of the same five proxy login sequences. They also build the same scripted-proxy rules inline. When a proxy type's expected login changes, both copies have to be edited by hand, and they can drift apart. The expectations and the proxy script should be defined once and shared by both tests.

Right now EachProxyTypeLogsInThroughTheScriptedProxyAndLists declares a local Case struct with typeName and login. It fills an array for UserSite, Site, Open, UserPass and Transparent, and for each case it builds a ScriptedServer script by concatenating a rule that answers "(SITE|OPEN) .*" with "220 Connected" onto kServeRootRules. The dialogs test does exactly the same thing, with only its field named type instead of typeName. The data and the script are identical in both, so this is plain duplication and not a difference in what the two tests check.

I'll move the struct and the table into the shared pagetest helpers next to kServeRootRules. That means a ProxyLoginCase type, an extern kProxyLoginCases vector, and a ProxyScript() function returning the concatenated JSON. I use a vector because the header declares it extern, and the number of cases then doesn't have to appear in the declaration. Both tests loop over the shared table and use typeName. The dialogs test also passes typeName into MakeSiteThroughTheDialogs. The header comment should record the assumptions behind the table: the site is alice/secret at 127.0.0.9 and the proxy's own login is puser/ppass. The tests' behaviour doesn't change. The same sequences are still checked per type under SCOPED_TRACE, so the tests should pass unchanged.